The web-fetch tests cannot run in the Windows build. The test machines have curl and a local web server only on their POSIX side, and Wine has no curl.exe. The log is also read back with CR LF line ends on Windows, so comparing log messages fails. The server-based fetch tests should stay POSIX-only. The case where the downloader is missing should still run on Windows, should not depend on a server fixture, and should also check that no output file is left behind. Log comparisons should treat CR LF as LF.

Today every fetch test is a method of the WebFetch fixture, which starts or expects a web server on the loopback interface. The missing-downloader test builds its URL from base(). On Windows there is no curl.exe under Wine and no server, so the whole group is unusable there. logText() returns the raw file. On Windows each line ends in CR LF, so splitting on '\n' leaves a trailing '\r' on every message. Exact comparisons such as "rc=2 when running: " + command would then fail.

I will wrap the WebFetch fixture, its tests and the answers() helper in #ifndef _WIN32. answers() is only used by the fixture, so it moves inside that block; otherwise Windows would get an unused-function warning. The missing-downloader case becomes a plain TEST named WebFetchWithoutDownloader.IsLoggedWithTheSystemsReason, outside the guard. Curl never runs in that case, so it needs no server. A URL on a port from freePort() is enough, and nothing listens there anyway.

To fix the line ends I strip every '\r' from logText() before returning it. I prefer that to trimming each line in logMessagesSince, because log offsets and all other readers then see the same text. Stripping does shift offsets slightly against the real file size. That is harmless here because both the offset and the later read pass through logText(). Other test files read logs and outputs the same way and need the same normalisation.

A comment has to note that on Windows this test needs a system without curl.exe in its system folders, since those are searched before PATH. Emptying PATH alone does not hide curl there.

The test should pin down three things: the body is empty, and the logged messages give the system's reason and "rc=2" with the command. It should also check that leftOverOutputFiles() is empty, so a failed start does not leave a temporary download file behind. That matters more on Windows, where the file may still be held open.